Two benchmark sources each carry their own identical copy of the temporary-folder helper that the history benchmarks write project files into. Maintainers want a single shared definition, so that any fix or change to how scratch folders are created and cleaned up applies to every benchmark at once.

Right now this benchmark file defines TScratchFolder locally, and a second benchmark file holds a byte-for-byte copy. The helper builds a pattern under std::filesystem::temp_directory_path() named "lq-bench-XXXXXX" and passes it to ::mkdtemp. If mkdtemp fails, it falls back to a plain relative "lq-bench". The destructor calls remove_all on the path. Two copies mean they will drift: for example, someone who makes the mkdtemp failure case stricter in one file would probably forget the other.

I'll move the class as-is into a shared ScratchFolder.h and include it from both benchmark files. I'll keep Path() and the same behaviour, so call sites stay untouched. A shared header is simpler than a small library target. Still, the benchmark build target needs a look to confirm the header is on its include path, and whether the <filesystem>, <string>, <vector> and mkdtemp headers now belong in ScratchFolder.h instead of the benchmark sources. A check only needs to confirm both benchmarks still build and still clean up their folders.